The sheet-name validation (each name legal, and no two names matching when ASCII case is ignored) is copied out in full in both the workbook-building path and the rebuild-from-source path. Both must keep rejecting the same books with the same messages. Today they can drift apart, so the rule should live in one place.

Right now rebuild_workbook_stream checks the names inside its per-sheet loop. For each sheet it calls check_sheet_name, compares the UTF-16 result with the names already seen using an ASCII-only lowercase lambda, and fails with "two sheets are named '…'". In the same loop it also checks the row limit of 65536 and the column limit of 256. build_workbook_stream has an identical name loop. I'll move that loop into a shared helper that takes the sheets and fills the names vector, declare it next to check_sheet_name, and call it from both places.

In the rebuild path, all names are now checked before any row or column check. A book with both a bad name and a too-large sheet may therefore report a different failure than before. That's fine, but a test should pin it down. Tests should also confirm that names differing only in ASCII case are rejected, that non-ASCII characters are compared exactly, and that names still ends up in sheet order.